The Logger tests carry their own private parser that reads a log file back into entries of stamp, tag, level and message, and fails the test on any line with the wrong layout. Other tests that need to check log output cannot use it without copying it. We want that parsing available to any test in the suite, with exactly the same entry layout and the same failure on malformed lines. The Logger tests should keep passing unchanged. Some long or awkwardly wrapped lines in this file should also be tidied up.

Right now the Logger test file defines an Entry struct and a parseEntries function in its anonymous namespace. parseEntries matches each newline-separated line against a regex for "[stamp][tag][LEVL] message", where the level is one of VERB, DEBG, INFO, "WARN ", "ERR " or four spaces. It calls ADD_FAILURE for any line that does not match, and returns nothing for empty text. Because it lives in an anonymous namespace, no other test can reuse it, and a second copy would drift.

I'm moving it into a shared support header next to TempDir, as LogEntry and parseEntries in the tavotest namespace. It will be inline, so including it from several test files is fine. The header includes gtest itself, since ADD_FAILURE needs it. I'm keeping the regex and loop exactly as they are so behaviour doesn't change. The empty-input early return, the handling of the last line when there is no trailing newline, and the same failure message all stay. In this file I alias Entry to tavotest::LogEntry and pull in parseEntries with a using-declaration. That way the existing test bodies that write Entry and call parseEntries compile as before and need no edits. The alternative is renaming every use, which is churn with no benefit.

While I'm here I'll let the formatter rewrap the long sum in fileTime and collapse the one-statement ofstream block in RotatesOldFileByItsWriteTime. Neither changes meaning. The existing Logger tests are the check: they already exercise parseEntries on real log output. Any other test files that want log parsing can now include the header, though that still needs a look at which ones would benefit.